The ledger window tests address grid columns by bare numbers, or by a column enum tied to the old sheet widget, and read the cursor through that widget's own activeRow and activeCol. This breaks whenever the grid's column layout or its widget changes, and it makes the tests hard to read. The tests should name columns the way the ledger's model does and stop reaching into the sheet widget.

The server-books tests currently call gotoCell and typeInto with LedgerCol::Sale. They check the cursor through sheet()->activeRow() and sheet()->activeCol(). The other ledger window tests are being moved to the same footing. The undo, edit and commands tests replace literal column numbers like 6, 4 and 2 with LedgerModel::Sale, CardName and Date. Lock checks on the sheet become checks of whether a model cell is editable, and the export test now loops from 0 up to LedgerModel::ColumnCount instead of 1 through 13. So the column identity lives on LedgerModel now. LedgerCol is probably going away, or at least is no longer the name the helpers expect. Here I only need the Sale column in otherComputersStoreShows and lostConnectionReopens to be named through LedgerModel. The cursor checks should go through the shared activeRow() and activeCol() helpers rather than the sheet.

The int() cast on the expected column stays. activeCol() returns an int, and QCOMPARE needs matching types. What the tests pin down does not change. A row written by another connection shows up within the 5000 ms timeout, and the cursor stays on the entry it was on, in that entry's row and the Sale column. In the lost-connection case, a typed sale of 7000 reaches the store with no message shown. I should check that the shared test helpers really do take LedgerModel columns. No other uses of LedgerCol should remain in this file.